On Windows, Kelvara's COM port handling is incomplete. Windows lists its serial ports as device-namespace paths such as "\\.\COM3", sometimes in lower case. So COM n does not match the port that is actually there, and a port that is present shows as "nothing connected". The port list also lacks the device manager's description, maker and USB vendor/product ids. When a port fails to open, the Windows error code is not explained in Japanese the way Linux and macOS errors are. The goal is for Windows ports to be found, described and diagnosed as well as on the other systems.

Right now ResolveComPort finds a port only by exact string equality between PortInfo::location and the device it is looking for. On Linux and macOS that is fine. Windows, though, gives locations like "\\.\COM3" or "\\.\com3", while COM n is looked for as "COM3", so the match fails and the tooltip and table say nothing is connected. My plan is to reduce both sides to one canonical name: drop a leading "\\.\", upper-case what remains, and accept the result only if it is "COM" followed by a number with no leading zero. "COM0", "COM", "COM1x", "\\.\LPT1" and POSIX paths all give an empty result. I want this strict so a printer port or junk never compares equal to anything. I only apply the looser comparison when the system is kWindows. Other platforms keep exact equality, because case matters in device paths there.

I also considered normalising locations once, when the list is built, instead of inside the comparison. But the override string from the user or the environment can also be written either way. Comparing the two canonical names inside `find` covers both cases, leaves the stored location as Windows gave it, and changes nothing for other systems. An exact match is still checked first.

For the description I want a pure helper that takes what the device manager reports: the COM name, the friendly name, the manufacturer and the first hardware id. The friendly name usually ends with " (COM3)". Since the tooltip already prints the COM name, I strip that exact suffix. The vendor and product ids come from "VID_" and "PID_" followed by four hex digits. I search case-insensitively, check that there are enough characters, and reject non-hex digits. If only one of the two ids parses, I clear both. Half an id would look odd, and DescribePort probably expects them as a pair. An on-board port with an id like "ACPI\PNP0501" simply gets no ids. Keeping this free of Win32 calls lets it be tested on every platform, and the SetupAPI enumeration code only has to call it.

For open failures I map GetLastError codes to the existing PortOpenFailure kinds. File-not-found and path-not-found become kNoDevice. Access-denied becomes kBusy, with wording that also mentions missing permission, because Windows reports a port held by another program this way. Sharing-violation and busy become kBusy. Not-ready, gen-failure and device-not-connected become kOther, with a hint to check the adapter. Any other code uses the system's own message text, or "Windows のエラー" plus the number when there is no text.

There is one catch in PortOpenDetails. The kNoDevice branch always prints "COMn には何も接続されていません", but a device named directly (number 0, e.g. "\\.\COM12") would then read "COM0 …". So that branch should fire only when failure.number >= 1, and number 0 should fall through to the general port/reason text.

Tests should pin down the canonical-name table, including the rejects. They should check the FTDI description and ids, and that the on-board port has no ids. They should confirm that resolving "\\.\com3" as COM3 works under kWindows while COM2 stays unconnected. They should cover each error class, the fallback to system text and then to the error number, and the COM7 versus number-0 wording of the details.